The workbook round-trip test (template opened as untitled, then saved as a workbook) builds its paths from narrow Chinese string literals such as "模板 目录", "工作.xltx" and "项目.xlsx". On Windows, a narrow string is converted to a path through the ANSI code page, so the names come out garbled or fail. The test should create, open and save those files under the intended Chinese names on every platform.

TemplateOpensUntitledAndSavesAsWorkbook makes a scratch directory, copies opx_empty.xltx into it under a Chinese name, and opens that copy. It checks that Path() is empty and that Save() throws HostError. It then adds a sheet, calls SaveAs to a Chinese .xlsx name, and reopens the file. Each of those paths is built by appending a plain char string literal to a filesystem::path. On POSIX the bytes pass through unchanged as UTF-8. On Windows, std::filesystem reads a char sequence in the active code page, so the UTF-8 bytes of the source file become mojibake or invalid names. The test then fails or checks the wrong thing there.

The narrowest fix is to make every Chinese path literal a u8 literal, so path construction treats it as UTF-8 on every system. In another test helper, which takes a runtime std::string, the same problem is handled with host::PathFromText. Here the names are compile-time literals, so u8 prefixes are enough. The sheet name "水准表" and the cell text stay ordinary std::string, because those travel through the workbook API as UTF-8 text rather than becoming paths. Every Chinese path must be converted, including the one passed to FileBytes for the content-types check, or a single narrow name would quietly point to a different file. The rewrapping of that final EXPECT_EQ is only formatting. The assertions stay as they are: the reopened value, four sheets, and no "template" in [Content_Types].xml.